Scripts currently see the backup component's methods under the wrong names and with the wrong error behaviour. They get a lowercase className instead of the system's ClassName, and they can call Backup and Restore directly. Those calls throw DatabaseError straight through the script engine instead of raising a script error. The component should expose the same script surface and system class identity as the other dataset components (data source, connection, fields), so scripts behave consistently.

Right now DatabaseBackup marks className, Backup and Restore as Q_INVOKABLE, so scripts reach all three. Backup and Restore throw DatabaseError on failure, and from a script that exception escapes uncaught instead of becoming a script error. The other components are moving to a stricter rule. Database's open, close and exec lose Q_INVOKABLE. Field and DataSet route script access through scripting layers that turn errors into script errors. DataSource and Database also gain a Q_CLASSINFO "DelphiClass" naming their system class, and an invokable ClassName that forwards to className. I want the backup component to follow the same pattern. Backup and Restore become plain C++ methods. className stops being invokable, and an inline ClassName takes its place for scripts. The class info is "TFDSQLiteBackup". I am not adding a script wrapper for Backup and Restore now, because nothing seems to need it yet.

I also replace the forward declaration of Database with an include of Database.h, which the header now probably needs in full. The comment names DatabaseFile without backticks, since the database property is only reachable from C++. Anything that calls className or Backup from scripts needs a look. A test should check that the meta-object exposes ClassName but not Backup or Restore, and that the "DelphiClass" class info reads "TFDSQLiteBackup".